The snow-particle code keeps its own copies of values that other parts of the visualizer also need. These are the grid centre at (160, 100), the fixed update step of 0.016 s, and a hand-typed 2π. The beat-flake spawner, the shader-mirroring helpers, the state machine and the pixel wave each repeat the same numbers with their own spelling and precision. If the grid size or tick length changes, every copy has to be found and edited, and a missed one quietly breaks the match with the shaders and tests. The snow code should take these values from the project-wide definitions, and its behaviour should not change.

Right now the snow file declares kTwoPi as the literal 6.28318530718f, kFrameStep as 0.016f, and kGridCentreX/kGridCentreY as 160 and 100. It uses them in three places. placeInSpawnDisc offsets the random disc point by the grid centre. fallSnowParticle advances z and spin by kFrameStep. And when a flake lands, fallSnowParticle pushes an effect whose position is measured relative to the centre. The beat spawner repeats 160/100 and its own shorter kTwoPi. The state machine has its own kTickSeconds of 0.016f. The shader helpers hard-code 160, 100 and 320. The pixel wave divides by 320 and 200. Every copy has to agree, but nothing enforces that.

The shared header the file already includes is where these belong. I'll replace the local centre and step with GRID_CENTRE_X, GRID_CENTRE_Y and TICK_SECONDS_FLOAT, which the other files are switching to as well. For 2π I'll use glm::two_pi<float>() rather than adding another global, since glm is already a dependency. I keep the kTwoPi name locally so drawUniform(0, kTwoPi) reads the same. I'm leaving kSpawnRadius, kDriftAmplitude and kDriftRate local, because they are tuning values for this effect alone and not shared geometry. Pi itself is a case where I can't just reach for glm. The shader side writes pi with six digits, so it gets its own GRID_SHADER_PI, and the shader helpers must not use the more exact glm value.

The edge case is precision. glm's two_pi<float>() rounds to the same float as 6.28318530718f, and TICK_SECONDS_FLOAT must be exactly 0.016f, so I need to check that the header defines it that way. The centre values must stay float-typed, so that flake.x - GRID_CENTRE_X still builds a glm::vec2 without narrowing surprises. A test should place flakes with a seeded generator and run several fall steps. It should then check that positions, spin and the landed effect's centre-relative coordinates are bit-identical to before.